When I open a saved DE-1 run that was collected by peaks, the graph shows no fraction numbers. The run's header holds the fraction table, but nothing reads it when the file is opened. The live view is gaining numbered fractions, so a recorded run should show the same numbers, at the same places, whether the x axis is in millimetres or in samples. The numbers are how I match the tubes in the rack to the peaks on the trace.

Right now the RunFileScene constructor is inline and only stores the file, the path, the items and the offsets. Nothing reads the fraction table out of the DE-1 header, so build() never gives the model any fractions. The live scene is getting numberedFractions and model.setNumberedFractions. The recorded-run scene needs the same thing, fed from the file.

I'll move the constructor out of line. When file_.isEm1(), it reads the whole file with readWholeFile, capped at kMaxRunFileBytes, passes the text to readFractionTable, and keeps the fractions in a new collected_ member. If the read or the parse fails, collected_ stays empty and the run draws as it does now. I'll parse once here and not inside build(), because build() runs on every axis change.

Placing each number needs a detector position in mm mapped onto the x axis. When the units are by position, that is mm times scale times xGain plus xShiftOf, the same as the traces. When they are by sample, I walk em1Samples and take the index of the first row whose distance is at or past the position, with a 1e-9 tolerance, so the number sits where the trace draws that row. If no row reaches the position I return NaN, and numberedFractions probably needs to skip those. A file's table is complete, so I pass true for whole, while live passes !recording. Tests should cover an Em1 file with a table, one without a table, the by-sample mapping including a position past the last row, and the new "manual" suffix read back from the header.